Saving the hardware configuration should always write the same per-user file the game reads back, including for an installed game, not just a run from the build directory. Today each caller works out where the player file lives before writing it, so the writer and the reader can disagree.

Right now save_hwconfig builds the hardware-config path itself with user_file_path into a PATH_CAPACITY buffer, and returns early if that fails, before handing the full path to replace_file. mkhwconfig does the same when no --out is given. I want replace_file to take the player file's name and settle its place itself, probably through the same file-places logic the reader uses. Then save_hwconfig only passes HWCONFIG_FILE and drops its own buffer and early return, and no caller can resolve the name differently from the loader. An explicit --out in mkhwconfig is the player's own path, so it goes through unchanged and no file places are decided for it. replace_file's handling of names and paths needs a look to confirm that it accepts both.

The existing round-trip test writes to the working directory and loads with load_hwconfig_from, so it never exercises the installed case. I'll make it set g_places to installed and able to save, with a user_dir of its own that it creates. It then writes the file at user_file_path's answer, reads it with load_hwconfig, saves, and checks that the file read back matches. Afterwards it restores g_places and removes both the file and the folder.